In the environment setup dialog, the controller loading mode is chosen from an editable drop-down list. Today the value saved to the settings file under `Controller_Loading_Mode` can follow whatever text sits in the field, not the entry actually selected in the list. Typing over the field, typing an item's text in other letter case, or typing just its first characters can therefore save a mode the user never picked, or an invalid one. Whatever the user types, and whether they confirm with Enter or with the OK button, the dialog should save the mode of the selected list entry.

The loading-mode control in `CVL_SysCfgDlg` is an editable `QComboBox`, so it has a line edit the user can type into. On accept, the dialog probably builds the saved value from the field's text, for example by reading its leading number. Text that has been typed over, completed from its start, or written in other case can then reach the settings file even though the selection never moved to match it. Enter in the field and a click on OK may also act on different states of the combo, because Enter goes through the line edit first. Both paths need a look.

I want the saved value to come from the current list entry: its index, or data stored on the item. The combo's text should never be parsed. I could instead make the list non-editable, but other code probably relies on `isEditable()`, and the test asserts that the list stays editable. Validating or normalising the typed text would mean copying QComboBox's own matching rules, which is fragile. One hazard needs checking. An editable combo may insert typed text as a new item when Enter is pressed, and that would move the current index onto an entry that is not a real mode. The insert policy probably has to prevent that, so that an unmatched or differently cased string cannot become the selection.

The test needs a way in. The dialog should expose the list and the OK button, as `loadingModeList()` and `okButton()`, so the test can drive them directly. Keys have to go to whichever widget really holds the focus after `setFocus()`, which is either the combo or its line edit. Otherwise Enter and Up would not follow the path a user's keyboard takes.

The test starts from a file holding mode 1. One group of rows types an item's text, the same text in other case, or only its first character, and confirms with Enter or with OK. Another group first presses Up, which changes the selection, then either types over the field or types nothing. Each row checks that the dialog is accepted and that the file contains exactly `[System]`, a newline, `Controller_Loading_Mode=` set to the value of the selection, 1 or 0, and a final newline.